Mail intake does not survive being killed part-way through one mail. With UNIQUEGUID set, a mail whose submission is already logged is refused on its next pass, so its receipt or its move to "Lodgeport Success" may never happen. A submission that names a document it does not carry can also be half filed. Each mail should be handled exactly once and either complete fully or leave nothing behind.

The header comment describes the present behaviour. With UNIQUEGUID, any mail whose tag is already recorded for a registered submission is refused and left in the Inbox. That includes the same mail when it is met again after a kill that happened between the SUBMISSIONLOG row and the Success move. In the registered path the mail goes to "Lodgeport Success" before the receipt is sent, so a kill there loses the receipt. I am splitting the refusal in two. A tag held by another mail is still refused. The very same mail becomes "completed": it gets its receipt if none is logged, then the move to "Lodgeport Success". In the registered path the receipt comes before the move. The rows of one mail are written together or not at all, and a database that cannot be held leaves the mail in the Inbox, so there is no partial state to repair later.

A listed document that is missing or fails to file becomes "invalid". Whatever was already filed is taken back. The ExactlyOnce tests should check three things. First, a logged mail met again with or without RECLOG gets exactly one receipt and adds no documents. Second, a missing document leaves NEWMAIN and FOLDERTBL empty and adds a kNotRegistered row. Third, the column names in the tests' queries need a look, since they are written as SubID and ReceiptRef and probably need to be SUBID and RECEIPTREF.